When a GDF group is registered, a graph whose data type is SEC should have its name changed: "Time (Seconds) per Page" becomes "Time (ms)". Graphs of other types, even those with "(Secs)" in the name, should keep their names unchanged. The stored metric names then match the unit each graph actually reports. This behaviour needs a test that pins it down.

The existing test for GdfReader checks that a group and its graphs are registered with exact records. It looks at elements_done, mg_gid and is_all_graph_processed. It does not check anything about graph names. The renaming of SEC graphs is a place where a quiet regression could happen. A rename that matches too broadly could also hit a PM graph called "Wait (Secs)". Or the text after "(Sec" might be kept instead of dropped. So I want to extend this same test. I will read one more group "N" with two graphs: a SEC graph named "Time (Seconds) per Page" and a PM graph named "Wait (Secs)".

The test should check graph_name through tsdb_info[group("N")].tsdb_metric_ptr at index 0 and index 1. Index 0 should be exactly "Time (ms)". That shows the text starting at "(Sec" is replaced and the trailing " per Page" is gone. Index 1 should stay "Wait (Secs)". That shows the rename depends on the data type and not on the text. I still need to look at the reader code to confirm it renames on the SEC type as this test expects.